Generating the background for the maps form is slow. The procedural ground texture is filled pixel by pixel, and this delays the moment the form first appears. The texture should be produced faster, and its pixel values and seeded grain pattern should come out exactly as they do now.

drawBackground fills a kWidth by kHeight QImage in Format_RGB32. For each pixel it advances a linear congruential seed, derives the grain and blend terms, and writes the colour with ground.setPixel. setPixel is a costly per-pixel call: it does bounds checks, looks up the format and probably checks for detach each time. Over the whole image that overhead outweighs the arithmetic. Because the format is 32-bit RGB, each scanline can be treated as a QRgb array. I can fetch scanLine(y) once per row and assign row[x] directly. I considered building a separate buffer and wrapping it in a QImage, but that adds a copy and ownership questions for no gain.

The seed advances in the same y-then-x order, so the grain sequence is unchanged. The clamp on blue stays. Red and green are assumed to stay in range as before. scanLine detaches once if the image is shared, which it is not here. A test should compare the resulting pixmap's image pixel-for-pixel against the output of setPixel.